The built-in pictures struct is hard to read. Its members carry cryptic short names such as M1, HD, HDmask, LR and EnemyL, and the header says the main window holds the pictures, which stops being true once the game is split into separate windows. The members and the sprite accessor should have descriptive names, and the comments should still record which bundled file each picture comes from.

Right now BuiltInPictures exposes M1, HD, HDmask, LR, LRmask and EnemyL. A pair(Facing) accessor returns {HD, HDmask} for Facing::Front and {LR, LRmask} otherwise. These names look like the bundled file names, so nothing tells the reader what each picture is. The new MapWindow takes a const BuiltInPictures& in its constructor along with Navigator and Services. That means the pictures are no longer necessarily held by one main window, and the header comment saying they are is stale.

I'll rename the members to firstMap, heroFront, heroFrontMask, heroSide, heroSideMask and alien. Each comment will keep the original file name (M1.jpg, HD.png and so on) so anyone can still find the source image. I'll rename pair to sprites, because pair reads like a std::pair. The Front/Side choice stays the same. Callers probably include the step code, which now calls screen.showHero, MapWindow and the picture loader, and every use of the old names needs updating. A test should check that sprites(Facing::Front) yields the front picture and its mask, and that Facing::Side yields the side picture and its mask.